When a column's values are all equal but not exactly representable in binary, such as 98.6 fifteen times, the library's mean rounds off the value and leaves a tiny nonzero SD. The histogram and cumulative plot then treat the data as having spread. The wanted behaviour is to refuse them, as they are already refused for equal values like 5.

MeanSd gets mean and SD from DescriptiveStats and, once it has them, rejects only a non-finite SD, or one that is not positive when a spread is needed. For equal values such as 98.6, the computed mean is not exactly 98.6. The deviations are then rounding residue, and s comes out as a tiny positive number rather than 0. The check passes, and BuildHistogram and BuildCumulativePlot go on to build a curve or plot with no real spread behind it. I could try a tolerance on s, but no threshold is right at every scale, and 123456.7 behaves differently from 0.1. Instead I ask the real question: are all of x(1..n) equal? If so, s is 0, and the existing test does the rest. I use AllEqual from DescriptiveDetail.h, which the regression sums also use for their mean of y.

A test should cover several values and counts (98.6, 0.1, 12.7, 123456.7, and 5 as a control), in both double and float. It should check that default classes, typed classes with the curve, and the cumulative plot are all refused. Typed classes without the curve should still give width-0 classes, as they do for 2.